Checking an imported copy means running its sound files through the CAF decoder, which copies every sample just to learn whether the file would decode. That is wasted work for a yes/no answer. We want a check that gives exactly the decoder's status and channel description without producing samples. It must never disagree with a real decode.

Today decodeCaf clears the output, walks the chunks, appends samples from each data chunk, drops a trailing odd sample and returns NoSamples when the output is empty. A separate check-only walk would drift from it, so I'm making one internal walk that takes an optional Pcm pointer. When the pointer is null, samples are only counted, with mono counting twice because appendSamples doubles it into pairs. The end status then has to come from that count: fewer than 2 means no whole frame survives the pop, so the answer is NoSamples. decodeCaf and the new check call the same walk, so every early return (NotCaf, DamagedData) behaves the same by construction.

In the tests I'm routing every table decode through both entry points. The helper asserts that the statuses match and that described and channels agree. The truncation sweep also compares the check against the decoder at every cut length, including an empty buffer passed as nullptr. That is where the counting has to match the real append.